In threaded height-normalization runs, layered-chunked (.kpz) inputs are excluded from reusing the ground read's records for the height pass. As a result the input gets decoded twice. These inputs should take the reuse path too, and messages and failure points must stay identical to single-threaded runs.

Right now spill_reader refuses COMPRESSOR_LAYERED_CHUNKED. The reason is that the ground read can open a layered input to decode only some fields. Its records would then be incomplete for the height pass, so that pass decodes the whole input again. I want the reading threads to decode every layer while the ground read still decodes only what it needs. The point reader already separates pool threads from the chunks it decodes itself, so the pool gets its own field set, pool_fields. LASreaderLAS needs a thin pass-through, decode_every_field_in_parallel, called before the first point. It also needs delivered_every_field, so read_and_spill can tell when a chunk it decoded itself was only partly decoded, and discard the spill then. Re-decoding everything single-threaded would cost more than it saves.

The catch is errors. Once the threads decode every layer, damage in a layer the ground doesn't use, such as intensity, could surface on a thread even though one thread never reads it. A test should damage one chunk's intensity layer in a LAS 1.4 .kpz. It should then check that status, masked messages and output match across 1, 2 and 4 threads, with the single run failing at chunk 20.